The offline server cannot answer partial-content requests. Media players and browsers send Range and If-Range fields when they want part of a stored file, and the server ignores them. It should serve byte ranges, so stored audio and video can be seeked and resumed. It also needs to know what kind of resource the browser is fetching.

Today THttpRequestHead keeps only the request line, method, target, version, Host and Referer, plus the body framing and keep-alive. Every other field is dropped by ParseField, so no handler ever sees a Range request. To answer with 206 or 416, I first need the head to carry the Range value. I also need a flag saying whether a Range field was sent at all, because a second Range field should leave the range empty while the flag stays set. The whole content then answers both, instead of the server picking one. If-Range only needs to be recorded as present, probably so the handler can fall back to the full content rather than judge the validator. I'm also keeping Sec-Fetch-Dest lower-cased so later code can compare it without caring about case.

The reason phrases for 206, 302 and 416 go into HttpReason. Answer needs a length separate from the body so a streamed body can report its full Content-Length. Tests should check three things: a single Range is kept, a repeated Range leaves the value empty with SawRange true, and If-Range sets IfRange.